Account kinds can be turned into the words "cash" and "margin", but those words cannot be read back into an account kind. Other enums, such as the position mode, are now both printed and parsed exactly through one shared word list. Account kinds should match: exact parsing, consistent error messages, and one source for the words.

Today the header declares a one-way helper, account_kind_text(AccountKind::Code), that yields "cash" or "margin". Nothing reads those words back. Elsewhere the code is moving to shared word tables. Kernel event kinds are printed with word_of(kKernelEventKindWords, …), and position mode is parsed with parse_word(kOmsTypeWords, …). That parser rejects near-misses such as "hedging\n" with a message that lists both allowed words. I will expose a single exported EnumWords table for AccountKind::Code, with its declaration pulling in core/words.hpp. I prefer that to adding a separate parse function beside the printer, because one table holding both directions cannot drift out of step. Every call site of account_kind_text probably needs a look, and each should switch to word_of.

In the same header, EngineState's allotted_capital field is renamed to alloted_capital. Every reader and writer has to follow, including the free_capital test in a margin account. That test also checks that the field does not cap free capital. I am unclear on the reason for this spelling, so I will keep the rename mechanical and change no behaviour. For account kinds, tests should pin down that "cash" and "margin" round-trip exactly. They should also check that trailing whitespace or other case is rejected with a message shaped like the oms_type one.